On a busy machine, a duplex log sweep through PipeWire can lose a cycle of sound, and the run still passes. The result is a rippled response that looks like a real measurement, or a stalled record stream. When the server drops sound, even without reporting it, the run should fail as lost samples. The looping stepped-sweep streams open alongside should also stop making such losses more likely.

Today runDuplex returns LostSamplesError only when the sweep's stream ran dry before the whole signal was handed over, or when the recording has a hole. A server can also drop a cycle silently, and then a stretch of digital silence lands mid-sweep in the captured buffer. I'll check m_sweepPlay.underflowed() once the sweep finishes, and scan captured with Dropout::find over captureFrames and CaptureChannels. The check goes after progress(1.0) and before the channel folding. The stepped sweep's m_play and m_record streams stay open during the run. They probably compete: PipeWire held back a second record stream of the same program on the same source, and the looping stream's short buffer keeps the server's cycle short. I'd rather pause them for the duration than close and reopen them, so an RAII guard pauses both on entry and unpauses them on every return path. It sits before the Closer that tears down the sweep streams, so the stepped streams resume only after those are closed.

The header comment needs the new failure cause and should note the pause. A test should confirm that after refused, cancelled and held-up runs, PlayLoop and RecordBlock still produce a 440 Hz tone at near full amplitude. The PipeWire flatness test should retry on LostSamplesError or StalledError and skip if every attempt fails.